The parameter tests only cover one process at a time. Nothing checks what happens when two processes write to the same table at once and some of the values are refused. In that case, one process inserts through query parameters into a smallint column, and the other appends through a table's fields. A refused value must leave nothing behind, and no accepted row may be lost or doubled under contention. I want a test where a fresh process reads the table afterwards and finds exactly the values that fit, each once. It should run in both locales the suite covers, and it must stay quick enough for CI.

The fixture's TearDown runs FolderTablesSound on the folder when the test is not skipped, then deactivates the default session. Each existing test in this suite works in one process and leaves the session in whatever state it ended in. The new scenario needs the parent to drop its session before the reader process starts, so TearDown cannot assume the session is still active. The soundness check reads through the engine, so I reactivate the default session right before it. This is harmless for tests that never deactivated it.

For the scenario itself, I fork a writer with ChildProcess that calls FreshEngine. It waits on the channel so both sides start together. Each round it builds a fresh TKELPARQuery INSERT into v with Id offset by 100000, so its rows never collide with the parent's. The S parameter is typed ftSmallint and gets an int32 on even rounds and a "+-" string on odd rounds. F is i + 0.5. A round counts as wrong when the error message's emptiness disagrees with the parity. The child returns that count as its exit value.

The parent opens the table component, sends the start signal, and appends rows with Id i. It sets S from a string, valid on even rounds and "--"-prefixed on odd rounds. Posting happens only when the setters raised nothing; otherwise it cancels. Cancel is the interesting edge: a refused field assignment must leave no partial record. Both sides use malformed sign prefixes on purpose, so the refusal comes from conversion rather than from range.

Verification must not trust either writer's cache. I close the table, wait for the writer, and deactivate the parent's session. Then a separate reader process selects Id, S, F ordered by Id and writes the rows as text to a file in the folder. I compare that file with the expected text: every even i for base 0, then every even i for base 100000, each showing S as i and F as i followed by ".5". That pins down three things at once: no odd value slipped in, no accepted row went missing or appears twice, and the stored float reads back exactly. The expectation is written with a dot in both locales. That is only correct if the reader's AsString formats floats independent of the de_DE locale, probably because FreshEngine resets it. I still need to confirm that before trusting the de_DE run.

I considered driving both writers through queries, or both through the table component. Mixing the two paths is the point, since the parameter path and the field-setter path refuse values in different code and take locks differently. A reader using a fresh process, rather than reopening in the parent, avoids any in-process cache masking a lost write.

The round count is 400 locally, and I use InCI to drop it to 40 so the test stays quick in CI while still interleaving. The header for that helper has to be included. Reusing the folder across the three processes relies on it being a path with a trailing separator, as the existing table name concatenation already assumes.